Setting the host's two mouse-button texts from the settings file currently works only through caller-owned writable buffers, which the call overwrites with what it reads. Callers whose defaults are fixed built-in strings must copy them into buffers first. I want the same lookup to accept constant default texts, leave them untouched, and show the file's texts, or the defaults, with the same charset handling.

Today IniToHostButtonTexts reads each key through ReadIntoButtonBuffer. That passes the buffer's current content as the default to GetPrivateProfileStringA, limited to kButtonTextBytes, and writes the result back into the same buffer. It then switches the host to kCharsetAnsi, calls HostSetMouseTexts with kPlainMouseTexts, and switches back to kCharsetOem. Because the buffer is both input and output, a string literal cannot be passed. I'll add a const char* overload that reads each text into a local std::string, probably through the ReadText helper this file already has, so the defaults are never written. I'll move the charset bracket into one local helper so both overloads switch to ANSI and back to OEM the same way, and both still return 0.

The header needs the new declaration beside the old one. Overload resolution matters: writable char arrays still pick the buffer version, and literals pick the new one. A test should check that the host receives the file's text when the key exists and the default when it does not. It should also confirm that the charset ends as OEM, and that the old overload still fills the caller's buffers.